The tests that type a password at a terminal prompt are flaky. The input can reach the pseudo-terminal before the program has turned echo off, so the secret sometimes shows on screen and the "not shown" checks fail. The tests should type only once the prompt is really waiting, as a person would.

Today RunCliPty drains output for a short fixed delay and then writes each input chunk to the master. Nothing ties that write to the moment the program disables echo. If the program is slow to start, the terminal still echoes, and the secret ends up in run.screen even though the program behaves correctly. A longer delay would only make the race less likely and slow every test. So I want an opt-in option on RunOptions. When it is set, the helper polls tcgetattr on the slave until ECHO is cleared, draining output in small steps meanwhile, and gives up after timeout_seconds so a broken program cannot hang the test.

It has to be opt-in. Callers that never expect echo to go off would otherwise always wait out the full timeout. The password tests turn it on: the MySQL execute test, and both the normal and the Ctrl+C cases of the startup echo test. Their assertions stay the same, and the secret must never appear on screen.